The sweep generator can only pan over real photos, and its frames show nothing but the scene. Two hard cases that real phone footage brings cannot be reproduced. One is a nearly textureless scene, such as sea and sky at a coast, where almost nothing can be tracked. The other is content burned in at a fixed place in every frame, such as a camera's logo or a ticking timestamp, which does not move with the scene. I want the tool to produce both: a built-in photo name "sea-and-sky", and an option to burn a logo and/or a timestamp into every frame. That way the stitcher can be tested against them.

Today `load_scaled_photo` always calls `cv::imread` on the PHOTO argument and fails if the result is empty. `setters_of` maps each value option to a setter, and `choice_of` parses single names from a fixed map. Nothing in this file lets a frame carry anything beyond the scene and the camera effects. The settings struct is gaining a `FrameOverlays` member, and the library is gaining `sea_and_sky(cv::Size)`. This tool only has to expose both.

For the scene, I don't want to ship an image file or add a separate flag. The PHOTO argument is already where a scene is named. So I treat the literal string "sea-and-sky" as a made scene of 4096x2048 and read every other string as a file, as before. I keep the name in a constant `kSeaAndSky` so the comparison and any later use agree. After that the scene goes through the same scaling, so `--scale` still applies. The empty check stays in place, so a real file with a bad path still fails the same way. A file actually named "sea-and-sky" would now be shadowed. I accept that and state the name in the usage text, where I also describe the scene as a smooth sky over a sea with faint ripples.

For the overlays, `choice_of` doesn't fit, because the value is a list: "logo", "timestamp" or both. I add `set_overlays`. It splits on commas with `std::getline` over a `std::stringstream`, which needs `<sstream>`. Each known name sets its flag, and any other name fails with a message that quotes the whole argument. Repeating a name is harmless. An empty string sets nothing and does not fail. A trailing comma is harmless too, because getline yields no empty last piece. A leading or doubled comma, though, yields an empty name and fails, so I need to check that those behave acceptably. The option sits in the same setter table as `--frame-size` and `--camera`, so it works with every camera.

The usage text says where each overlay goes. The logo is a badge in the top-right corner. The timestamp is in the bottom-left, and its seconds tick every 30 frames, matching the default `frames_per_second`. I don't expose the rate as an option. I also add an example that pans a coast scene with both overlays. The library comment says overlays are burned in before darkening, so a dark frame is black all over. That affects how dark runs look, but it needs no change here.

Elsewhere, the stitcher is learning to mask out a record's overlay through `scene_mask`. That mask has to come from somewhere, probably the ingest side, which detects static content. That part deserves a look, but it isn't this file's concern. The ground-truth CSV knows nothing of overlays, which is right, because they don't move with the scene.

Tests should pin down several things. Running "sea-and-sky" produces frames without reading a file. An unknown photo path still gives the cannot-be-read error. `--overlay logo,timestamp` sets both flags and `--overlay logo` sets only one. `--overlay clock` fails with the quoted message. With an overlay on, the badge pixels match across frames while the scene under them moves. The timestamp text changes between frame 29 and frame 30 of the sweep, though how the frame index counts from 0 or 1 needs a look in the library.